Each layer's before-state keeps a span-sized record buffer alive as long as the state lives, even when no edit is running. With many layers, that idle memory adds up. It should be freed once a keep call finishes, while spans within one call still avoid fresh allocations.

Right now keepframes takes a reference to kept->spanrecord and resizes it for every span to keptrecordbytes plus n frames, where n is capped by most (keptspanbytes / framebytes, at least 1). Because the buffer is a member of beforestate, its capacity of up to a full span stays allocated until the state is destroyed. The comment justifies this by the faults of fresh memory on every step of a long edit. The cost is that every layer that has ever put a span aside keeps that much memory.

I'll drop the member and declare the QByteArray locally in keepframes, before the gap loop. The gaps and spans inside one call still share a single buffer, so a long call still doesn't allocate per span, and the memory goes away when the call returns. Each call pays one allocation, which seems acceptable. I still need to check that nothing else refers to spanrecord. A test should confirm that keeping ranges spanning several gaps and several maximum-size spans still records the right samples, including a short final span.